Repeated statements still go through the Qt SQL driver on every run: writes with values, and the reads behind scalar() and exists(). Each call pays for that layer, and a fixed select with no values is parsed again every time it is asked. We want these statements prepared once and run straight on the connection's SQLite handle. Values must bind and read back exactly as the driver does today. A failed statement must still say why (a unique clash reads as such) and work on its next run. The set of kept statements must stay bounded, and close() must still succeed.

Today Database keeps a QHash of QSqlQuery objects keyed by SQL text, filled by prepared(). exec() sends any write that has values through execPrepared() on that cached query. scalar() and exists() do the same for reads with values, through a small runKept() helper that calls finish() on failure. Reads without values, and every fixed select, fall back to exec() and get prepared anew on each call. So the cache already exists, but every run still crosses the Qt driver's QVariant binding and result machinery, and the common fixed select is never kept at all.

I want the kept statements to be thin owners of a sqlite3_stmt on the handle SqliteHandle() gives me. RawQuery already talks to SQLite this way for the big list read. Its binding switch (QDate as ISO text, double, integers and bool as int64, everything else as UTF-8 text) should become one shared BindSqliteValue, so both paths bind identically instead of drifting apart. A new map of unique pointers replaces the QHash, because these objects own a native statement and must not be copied. A write runs and resets. A read steps once, takes the first column if there is a row, and resets at once. The reset matters: a statement left mid-step holds its read open. With other programs now writing to the same file, and the main form following their writes when the window becomes active again, that would be the wrong thing to leave behind.

Keeping fixed selects is new. Some of their texts splice ids into the SQL, so the map could grow without end. I considered an LRU, but a hard cap that clears everything is simpler. A session's steady set of statements rebuilds quickly, so once the map reaches 512 entries I empty it before preparing the next one. keptRead() decides what is kept: a non-write that either has values or starts with "select ", case-insensitive, after trimming. Since scalar() and exists() no longer always route through exec(), they need their own isOpen() check first.

Errors now come from SQLite rather than from QSqlError. A failure() helper maps SQLITE_READONLY on a read-only connection to m_readOnlyMessage when one is set. Otherwise it uses sqlite3_errmsg, or sqlite3_errstr when no handle is available. I must build the DbError before calling reset, since a reset can change what the handle reports. Only then do I reset and throw, so the next run starts clean. A prepare failure throws the same way and leaves nothing in the map.

close() has to clear the kept statements before closing the connection, because SQLite will not close while statements are still unfinalized. The header needs the KeptStatement forward declaration, the memory and unordered_map includes, and the new private members. It is probably worth checking whether execPrepared() still has callers outside these paths before leaving it alone.

Tests should pin the binding against the driver's behaviour by checking typeof() for each value kind. An invalid QVariant, a null QString and an invalid QDate store null. An empty string stores text, a valid date stores ISO text, a double stores real, and bool and a 2^40 value store integer. Non-ASCII text with quotes must round-trip. scalar() must return a valid null for a stored null and an invalid QVariant when there is no row. A second test should run a duplicate insert and expect a message mentioning UNIQUE, then check the same statement works with a new value. After that it should run 600 distinct fixed selects past the cap, each still giving the right answer, and finish with a close() that succeeds.